Each fuzz harness carries its own copy of the same scaffolding. There is a trap-on-failure check, code that makes a private temporary folder and points the state directory into it, and a "nothing on disk changed" snapshot. Some also have a splitter for inputs made of several parts. The copies have already drifted. One snapshot walks subfolders and others do not, one leaves out the seconds of the modification time, and the state directory gets different names. The session-record harness should use the shared fuzz helpers like the others, and it must still catch any write anywhere under its scratch folder.

Today this harness defines its own `require` that calls `__builtin_trap`. Its `root()` runs `mkdtemp` on a `korvanel-fuzz-XXXXXX` pattern, sets `XDG_STATE_HOME` to a `state` folder inside it, and returns a `sessions` subfolder. Its `snapshot()` walks `root()` with `recursive_directory_iterator`. For each entry it records inode, size and the modification time in seconds and nanoseconds, keyed by full path. `LLVMFuzzerTestOneInput` takes a snapshot before reading the record and compares it after `checkEngine`. The trust and config harnesses carry near-copies of this code, and one of them lacks `tv_sec`. That kind of drift is the real cost of the copying.

I'll replace the local definitions with the shared `fuzz::require`, `fuzz::scratchFolder("sessions")` and `fuzz::treeSnapshot(root())`, and drop the `<map>` and `<sys/stat.h>` includes that only the snapshot needed. The one thing I must not lose is recursion. The session files live under `sessionDir()`, which is probably a folder below `root()`. A snapshot that only lists the top level would miss every write this harness exists to catch. So I need to confirm that `treeSnapshot` descends into subfolders and compares inode, size and both parts of the mtime. If it keys entries by relative name instead of full path, that is fine, because both snapshots come from the same root. Symlinks should still be stat'ed with `lstat` semantics and not followed.

I also need to check what `scratchFolder` does with the state directory. This harness used `state`, the trust harness used `cache`, and any log line should stay inside the temporary folder in both cases. Whatever name the helper picks, it has to set `XDG_STATE_HOME` before the first engine or store call. It also has to keep the log folder outside the snapshot root, or else a log write would trip the comparison. Keeping `root()` as a function-local static preserves the once-per-process setup.

The other harnesses move over at the same time. The trust one switches to `splitInThree`, and the config one copies the pieces into owned strings. To check the change, I'll run this fuzzer over its existing corpus and expect no traps. A seeded input should also show that a file touched inside the sessions subfolder between the two snapshots still makes the comparison fail.